The legend layout code and its neighbours are wrapped inconsistently. Some signatures, constructor initialiser lists and long expressions break early, well short of the line limit the rest of the project fills. Elsewhere, two rows of the number-pattern test table run far past that limit. This makes the files look out of step with the project's formatter, so re-running it produces noise that hides real edits. The code should be reformatted to the project's style with no change in behaviour.

In the legend layout file, LayoutGrid and LayoutLegend split their parameter lists at a point the formatter no longer chooses. The header declaration of LayoutLegend matches that same split. The width computation in the non-vertical branch breaks inside the sum rather than after the first argument to std::min. The TLegendTexts constructor and the TLegendItems initialiser list also wrap earlier than the column limit requires. Two test rows cram several PatternCase entries onto one line that is far too long. The cause is probably that these lines were written by hand or under an older formatter setting. I simply want every touched line to be what the formatter emits, rather than picking a style case by case.

I keep this to whitespace and line breaks only. No parameter order, expression or test value changes. The std::min width expression keeps exactly the same operands and only moves its break to after space.PlotWidth. I check that the header declaration of LayoutLegend stays identical in tokens to the definition. No new test is needed, since behaviour cannot change. The existing layout and pattern tests should pass untouched. The useful check is that running the formatter again afterwards leaves these files unchanged. Other files may still carry similar drift and probably need the same pass.